Storing a voice keeps its own private set of plug-in calls and state: a per-module table of function slots for writing the voice message, closing the wave and sample editor, and minimising the Voice List and setting its caption. This duplicates cross-module plumbing that the voice file code also carries. The wanted outcome is that these calls go through the program's one shared wiring, with less per-module boilerplate and consistent behaviour when a call is not wired.

Right now this header declares VoiceStoreCalls, which holds std::function slots for StoreVoiceMessage, Unload_Wave_Sample_Editor, SetVoiceListMinimised and ShowVoiceListCaption. It also declares VoiceStoreState, which fills in defaults, plus VStore() and ResetVoiceStoreState(), both backed by ModuleState. In SaveVoiceToFile the code checks each slot for emptiness by hand before calling it. The voice file header repeats the same pattern with VoiceFileCalls and VoiceFileState, along with ProgramTitle, and the store's own source carries helpers like NL, TrimmedRight and KeptStatus. So the same glue exists in several places. I want to drop all of it here, include platform/Wiring.h and platform/UiGuards.h, read ProgramWiring(), and call slots through CallIfWired. That gives one place where the calls get plugged in and one rule for an unwired slot. It is better than keeping per-module defaults that each say "nothing" in their own way. The message box moves to ShowMessage, and the kept status moves to StatusLineKept.

The <functional> include goes away here. Every other user of VStore(), VoiceStoreCalls or ResetVoiceStoreState has to move too, probably the wiring setup and any startup code; I still need to find them. The loaded-voice test fixture no longer swaps in a counting StoreVoiceMessage. Tests should count stores by the " Voice Saved " entries in the UI status list. They should also check that a failed save still restores the status line.